Closing the sensitivity experiment dialog with its close button or Esc should stop a running experiment, not leave it computing unseen. Adding a shorter run after a longer one should not shrink the time axis and cut off earlier curves. The dialog title and its menu action should share one name.

Today start() sets the time axis to run from 1 to the larger of 10 and twice the new run's last accumulation time. It considers only the latest experiment, so a short run added after a long one shrinks the range and clips the curves already on the chart. I keep a member, longestTime_, that starts at 10 ms and takes the maximum over every run started, then set the range to twice that. Whether clear() should reset it to 10 is something I still need to check. Closing the non-modal dialog goes through QDialog::reject, which probably only hides it while the worker keeps running. I override reject() to raise the stop flag before closing.

The dialog's title string is also written out again in the picture tools' action text. I declare experimentTitle() in the header and build the action's text from it with "…". Tests should check three things. Pressing Esc during a run stops it. A shorter second run keeps the axis wide enough for the first. The action's text equals the title plus "…".